The code still uses the old naming style: classes carry a "C" prefix (CLibrary, CBook, CChapter, CSingleInstance, CLibraryDataFile, CLibraryCommandLine), interfaces carry an "I" prefix, and some headers have names that say nothing about what they hold, such as the document and view classes. We want plain, descriptive names for the types and their headers across the project, tests and benchmark included. This makes the code easier to read and navigate. Behaviour must not change, and the existing tests must keep passing with only their names updated.

The command-line test fixture includes headers named app/CSingleInstance.h, library/CLibraryCommandLine.h and library/CLibraryDataFile.h. It builds a CLibrary out of CBook and CChapter values, drives CLibraryCommandLine::run with captured output and error streams, and serialises the library through CLibraryDataFile::format. The single-instance test holds a CSingleInstance on kSingleInstanceLockName and checks that a write command is refused. None of this logic is wrong. The only issue is naming, and the prefix style is spread across the whole code base.

The rename changes the type names and the header file names together: CLibrary becomes Library, CBook becomes Book, CChapter becomes Chapter, and CSingleInstance, CLibraryDataFile and CLibraryCommandLine drop their prefix. Other files get the same treatment. CVelmoro_KELDoc becomes Document, CMainFrame becomes MainWindow, CLeftView becomes LibraryTree, CRightView becomes PageView, ILibraryTreeSink.h becomes LibraryTreeSink.h, and test helpers such as CRecordingTreeSink and CNullTreeSink become RecordingTreeSink and NullTreeSink. I rename the headers at the same time as the types so that each include names the type it provides. Keeping the old headers as forwarding shims or aliases would make the move gentler, but it would leave two spellings of everything. There is probably no outside user who needs them, so I make a clean cut.

In this file the edit is mechanical. I update the includes and re-sort them alphabetically, so app/ProgramFiles.h now comes before app/SingleInstance.h. I substitute the type names. One push_back line changes length once CBook becomes Book, so the formatter wraps it differently. The field names stay exactly as they are, including ch_input_txt, ch_output_file and the bk_ fields. Helpers like makeChapter, writeTestFile, readTestFile and dataPath keep their names too. The lock-name constant is unchanged, so the single-instance test still contends for the same lock.

Beyond this file, every include of the old headers has to move: the data-file tests, the import-book command tests, the bench_main_window benchmark, and probably the application sources and the build lists that name the files. I still need to go through the build files and any remaining references to confirm that no old header name is left. CommandIds.h and PageImport.h already follow the new style and stay as they are. Some page-snapshot types also lose their prefix in the benchmark, and their headers may need to follow.

Tests do not need new assertions, because the behaviour is unchanged. The existing suites act as the check. The byte-for-byte comparison against the one_book.dat fixture confirms that the serialised format is untouched. The list test with escapes covers command-line output. The refusal-while-running test confirms that single-instance locking still works under the new class name. If everything compiles and these pass unchanged, the rename is sound.